A GUI description can nest sub-views with large Count values, and because counts multiply down the levels, a few nested templates can ask for billions of instances. Today the only guard is the nesting depth limit, so such a file can exhaust memory or stall while building controls. The whole GUI should hold a bounded number of sub-view instances, nested ones included. Instances past that bound should be skipped rather than built. Callers should be able to learn that instances were skipped, both after a full build and when adding single instances.

Right now MakeSubView refuses to build only when depth reaches GUIXML::kMaxSubViewDepth. That stops a sub-view that holds itself, but it does nothing about fan-out. Each level's Count multiplies the level above, so a shallow tree can still demand an enormous number of KCSubView objects and controls. I could try to compute the product of counts before building, but that product overflows easily, and a check done up front would not cover instances added one at a time through AddSubViewControls.

So I will keep a running m_instanceCount across the GUI and check it at the same point as the depth limit, in MakeSubView. When the count has already reached kMaxSubViewInstances (4096), MakeSubView returns null. DeleteSubViewControls decrements the count, guarded against going below zero, so removing instances frees room again. CreateSubViewsControls returns void, and changing its signature would touch its callers. Instead I will store the outcome in m_subViewResult and reset it at the start of each CreateSubViewsControls, after RemoveSubViews. A getter returns it. AddSubViewControls should report eControlOutOfRange in this case, and its doc comment needs to say so. I still need to check that RemoveSubViews really goes through DeleteSubViewControls, so that the count drops back to zero.

One edge case: a rejected nested child leaves its parent in place, so the build is partial rather than all-or-nothing. A test should nest sub-views with large counts and check two things: the result is eControlOutOfRange, and the number of controls stays bounded. It should also check that removing instances lets later adds succeed, and that a fresh CreateSubViewsControls within the limit reports eNoErr.